Hours in money form are worked out two ways today: the clocks' hours boxes use an integer rule that only takes an int of minutes, while the totals, reports and chart divide in floating point. Totals beyond the int range cannot use the integer rule. Every place should show the same hours for the same minutes, at any size.

Right now money::hoursCents takes an int, widens it to qint64, multiplies by 100, divides by 60 and steps down one when a negative value leaves a remainder, so it floors. Separately, diary::hourCents takes a qint64 total, divides it by 60.0 as a double and passes that through money::cutToCents. For everyday values the two probably agree, because cutToCents rounds at nine decimals. But for large summed minutes a double can no longer carry the exact quotient, so the report path may drift from the integer one. The totals cannot simply call hoursCents either, because their qint64 minutes would be narrowed to int.

I widen the hoursCents parameter to qint64 so that int callers still compile, and I drop diary::hourCents. hoursText, the per-job CSV/JSON rows and the JSON writer then call money::hoursCents directly, and the header comments name it as the single rule. One limit remains: minutes times 100 overflows qint64 only for counts far beyond any real diary. Tests should check 69 → 115, 25 → 41, 90 → 150 and 1 → 1. They should check -1 → -2, which confirms the flooring, and a minute count above the int range, which must come out exact.